On the server, decoding a case number against a reference whose separation table lacks a column (for example Phone) behaves differently depending on the path. The lookup dataset fails with a "no such column" error, but the indexed server path quietly returns empty text for the missing field. It should also depend on nothing else, such as whether the court has rows. Both paths should raise the same error in every case, so a broken reference is reported consistently instead of producing a partly blank result.

Today ServerCourtRows reads each field through fieldText. That looks the column up with firstColumnNamed and returns an empty QString when the column is absent. So the indexed server path never notices a dropped column, and when the court has no rows it never reads a field at all. The dataset path goes through Dataset::requireColumn and throws a DatabaseError about the missing column. I want the indexed path to fail the same way. I'll pull that message text into a shared missingColumnMessage so both throw identical wording. Then, in lookUp and courtOnlyName, I'll check the required field names against the statement's result columns right after stepping it, before looking at whether a row came back. The result already knows its columns, so this costs no extra round trip. With the check in place, fieldText can stop tolerating a missing column.

The test should build a server reference with Phone dropped. It should decode an А40 and an А41 number with indexed lookups both on and off. In each case it should expect a DatabaseError whose message names «Phone». The two numbers are probably a court with rows and one without, but I still need to confirm that against the fixture.